The planted test corpus never puts a font among zeros. Every image surrounds its fonts with filler of some kind, so the corpus tests nothing of the common ROM layout where a font sits in a long run of zero padding. In that layout only the glyphs and the count of the font mark where it starts and ends, which is hardest when its first or last glyph is itself blank. The corpus should include, for each part, a set of images that each hold one whole font in its native geometry with nothing but zeros on both sides. The truth for those fonts should record that they lie among zeros.

Today the planter's Plant writes an image by taking filler from FillerNextTo before the first run and after the last one. Each placement's run is written in between, with optional blank glyphs before it. FillerNextTo picks filler that differs from the edge glyph's bytes, so the edges of each font can always be told from what surrounds them. That is good for most images, but it means the corpus never holds a font whose surroundings are plain zeros. ROMs do this all the time, and a finder has to cope with it. There, a blank glyph 0 or 255 at a font's edge looks just like the padding.

The cheapest way is to let Plant choose what surrounds the placements rather than write a second planting routine. I'll add a small enum, Surround, with Filler and Zeros, and give Plant a parameter that defaults to Filler, so every existing caller stays as it is. For Zeros I'll swap both FillerNextTo calls for a run of zero bytes. Its length is 256 plus dice.Below(24 << 10), so the padding is never trivially short and still varies between images. The blanks before each placement and the runs themselves are written as before. I'm choosing a flag over a separate function because the offsets, the truth entries and saving the file would otherwise be duplicated.

The truth should say which fonts are among zeros, so readers of results can tell them apart. I'll append " among zeros" to the Describe text of each placement in such an image. That suffix is also what the test can use to recognise these fonts without a new field in the truth.

In PlantCorpus I'll add a last loop over byPart. It uses its own Dice keyed on the part name plus " among zeros", so the existing images' dice streams are unaffected. For each part it plants ZeroFilledImagesPerPart images, set to 12 like the other per-part counts. Each image holds one font, picked at random from that part, in its NativeGeometry with its WholeRange. Keeping it to one font per image keeps the case clean: the only thing that bounds the font is its glyphs and its count. Because the loop comes last, these files come after the printable-glyphs-alone image. Any test that assumed that image was the final file has to shift by the new count.

There are edge cases. The leading zeros are at least 256 bytes, so the font's offset stays above zero, and there are at least 256 trailing bytes, so its end stays below the file size. The existing checks that the offset is greater than 0 and the end is before the size still hold. The check that the byte just before and after a font differs from its outer rows cannot hold here by design, so the test must skip it for these fonts.

The test should count the extra files: 12 more for a single-font source in both plantsWhereTheTruthSays and truthHoldsOnlyKnowableGlyphs. It should identify the printable-alone image by its position before the zero-filled ones. For fonts named among zeros, it should verify that everything before the offset and everything after the end is zero, and then skip the edge-byte comparison.